When the LU configuration file cannot be read or holds a bad directive, the parser returns only a message number. The detail, such as the line number, the bad LU number or the missing path, goes into a shared global that every caller has to read and then clear. If a caller forgets, an old detail shows up next to a later, unrelated error. The daemon and the tests already have to reset it by hand.

Each failure should carry its own detail and name the file it came from. Callers should be able to report an error without touching any shared state.

Today each directive handler returns an int message number. Examples are ConnectLu and AssociateLu, and the number can be MSG_CFG_CONNECT_LU, MSG_CFG_DUP_ASSOC_NAME or MSG_CFG_NO_CONNECT_FOR_ASSOC. Before returning, each handler calls SetErrorDetail with the size, the LU number, the name or NameNumber(name, lu). ParseLuConfig passes the number up, and the caller then reads config::gErrorDetail. The tests clear that global after each case, and main calls SetErrorDetail("") before it reloads. That clearing is the real cost. The detail outlives the error it belongs to, and nothing ties it to the call that set it.

The settings side is already moving to config::Result, which has a code, a reason, a subject, ok() and Text(). So I will return Result from ConnectLu, AssociateLu and ParseLuConfig, and put the detail in reason instead of the global. Plain returns such as `return 0` and `return MSG_CFG_CONNECT_TOO_LONG` can stay as they are, because Result builds from a bare code. This keeps the existing behaviour: the too-long connect name still carries no reason, and the empty path still gives MSG_CFG_NO_NAME with no subject.

LuConfigReader::Next is the awkward part. It returns -1 for a directive, 0 at end of file, and 88/89/90 on failure. Returning a Result directly would lose the three-way split, because ok() cannot tell "here is a directive" apart from "the file ended cleanly". I also do not want a sentinel code hidden inside a Result. Instead, Next will return true when it yields a directive, and false when reading stops, filling an out parameter `end`. At a clean end of file, `end` is set to an ok Result. If the open fails, it carries MSG_CFG_OPEN with the path as both reason and subject. A read failure carries MSG_CFG_READ with reason "32", and a syntax error carries MSG_CFG_SYNTAX with the line number. Each of these also sets path_ as subject. In the syntax branch I must assign `end` before calling Close(), matching where the detail is taken today. ParseLuConfig then reduces to "if Next returns false, return end". The header comment on Next must be rewritten to describe this.

The handlers do not know the file path. So when a handler result is not ok, ParseLuConfig will set result.subject to path before returning it. The declaration comment in the header should then say the file is the subject, not that a detail is set. The header also needs to include config/result.h.

Callers need updating. In main, loaded becomes a Result. The kConflictingNames message now prints loaded.reason, and the SetErrorDetail("") resets go away. The checks `loaded == 0` become loaded.ok(). ReloadSettings should use loaded.Text() instead of TakeMessageText, which presumably read the global. Any other user of gErrorDetail for LU parsing still needs a look, since a leftover reader would now see nothing.

For tests, the table-driven cases should build their expected string from rc.code and rc.reason, and on failure check that rc.subject equals the path. The file-level test should cover three things:
- The missing file gives MSG_CFG_OPEN, and its Text() is the loaded message followed by the path.
- The directory case gives MSG_CFG_READ with reason "32" and the directory as subject.
- The empty name still gives MSG_CFG_NO_NAME.

No test should need to clear anything between calls.